The tag dictionary window's public surface still uses opaque, event-handler style names: labels registered as "Lbltag", the box as "Text1", members like TagDicOpen, TagText and TagCount (which actually holds the last index, not a count), and methods such as Lbltag_Click, Lbltag_DblClick, mcopy_Click and Text1_Click. Tests and the editor's tag look-up read these names, so they are hard to follow and easy to misuse. I want the window's members, procedures and control ids to say what they do, without changing any behaviour. The tag dictionary tests should read cleanly against the new names.

Today TagDictionaryWindow exposes its controls through a ControlRegistry keyed by string literals ("Lbltag" with an index, "Text1", "Frame1", "Medit", "mcopy", "mpaste"). Its handlers are named after the control and the event: Lbltag_Click shows an explanation in blue in the box, Lbltag_DblClick wraps the current editor's selection in the label's tags, mcopy_Click and mpaste_Click copy or paste the box's selection, and Text1_Click fills in a colour code. The state flag is TagDicOpen, the explanations array is TagText, and TagCount equals TagLabelCount - 1, which makes every loop `i <= TagCount` look like an off-by-one when it is not.

The need is readability, not a bug. Each caller, including this test file and the tag look-up test, repeats a magic string when it asks the registry for a label or the box. A typo there fails only at runtime. Handler names say which widget fired, not what the code does. So I rename by purpose: showExplanation, wrapSelectionInTags, copySelectedExplanation, pasteSelectedExplanation, chooseColourForCode, popUpEditMenu, load/unload, layoutTags, readTags, isOpen, explanations, explanationText, and LastTagIndex for the bound.

For the registry ids I want named constants in a small header of their own, toolwindows/TagDictionaryControls.h, under a tag_dictionary namespace (TagLabel, ExplanationBox, Grid, and so on). The window header includes it, so tests reach the ids through it. I could have left the strings inline and only renamed the methods. But then the strings and the method names would say different things. The ids are also used outside the window by the editor's look-up, so a shared constant is the right place. The members themselves become private-style names (grid_, tagLabels_, explanationBox_), because outside code should go through the registry or the methods.

Nothing about behaviour changes. LastTagIndex keeps the same value, so loops with `<=` still cover every label. The explanations array stays at 101 entries, so showExplanation(100) works and showExplanation(101) still throws std::out_of_range. While I am in the source I also swap the VbString rounding helper for textrules::roundHalfToEven in absTwips. I expect it to round the same way, half to even, but that needs a check.

Other places have to follow: the window's source and header, the tag look-up test, and any production code that looks up "Lbltag" or calls TagDicOpen, Text1Text or TagText. That probably means the editor's tag look-up and the procedure or toolbar wiring that shows the dictionary. I need to search for every old name, including the string ids, since the compiler will not catch a stale string key. The header comment should also stop naming Lbltag(0..64) and Text1 and point to the ids header instead.

The tests keep pinning the same facts under the new names. The window opens with its title and greeting, and isOpen is set. Every label up to LastTagIndex carries a caption starting with '<' and lies inside the window. A click shows the explanation with a blue last block and no selection, while an empty entry clears the box and 101 throws. A double click wraps the selection, keeps the line break outside, paints the tags and is ignored on a preview tab. Closing clears isOpen, and a missing dictionary leaves empty labels and inert clicks. Paste and copy leave the clipboard alone until asked. The colour-code aid changes the box only when a colour is actually chosen.